The SQL translation fuzz harness is harder to read and slower to explore than it needs to be. Its template list carries statements whose shapes the remaining templates probably already cover, so inputs are spent on duplicated paths. The code that swallows translator refusals and the code that splits input into three values are also more roundabout than necessary. I want a leaner harness that checks exactly the same properties, with each part easy to read.

Today `instructionBrute` wraps its body in a try block that catches `ErreurBd`, with the rationale sitting as a comment inside the empty handler. A function-try-block says the same thing with less nesting, and the comment belongs above the function where a reader sees it first. The `Modeles` table drives `valeursDansLesModeles`. It includes a plain `select * from Client where Nom=%1`, a `select 1 from Interlocuteur` with two equality tests, and an `update Service set Nom=%1 where Nom=%2`. The RDV select already has `where` equalities joined by `and`, and the Interlocuteur update already has a `set ... where` shape, so I expect these three add little beyond extra time per input. That is an inference, and I should confirm the translator has no special handling for those tables or for `select 1` before dropping them. The insert, the Interlocuteur update, the delete and the RDV select stay.

In case 1 the current code splits `reste` on NUL, keeps the first three pieces and pads with `QString()` until there are three. I will split once into a local list and read indices 0 to 2 with `value(i)`, which returns an empty byte array past the end. A missing piece should still become an empty string, so the values passed on are the same. The edge cases to keep in mind are input with no NUL at all and input with more than three pieces. A check should pin down that the harness still always passes exactly three values, and that `verifierTraduction`'s forbidden-fragment checks still run for every template that remains.